Some of the C++ sources do not match the project's formatting style. Trivial one-statement functions are spread over four lines while similar accessors sit on one line, and some lines run past the length limit. The code should be formatted the same way everywhere, with no change in behaviour, so that reviews show only real edits.

In this file, `Layout::ModelType` is a single comparison of `block_` against the document's model space, yet it takes a full braced body. The `std::stable_sort` call in `Layouts::PaperLayouts` puts its comparator lambda on one long line that runs past the limit. The same pattern shows up elsewhere. `Document` has accessors like `FullName`, `Path`, `Active` and `GetVariable` in the long form, and `Block` and `Document` have long `throw Error(...)` lines. Headers like the `ReadDxfFrom` and `PoePonto` declarations wrap at a narrower width than the rest. The cause is plain inconsistency, not a bug.

I'd rather run the project formatter over every affected file than hand-edit this one spot. Otherwise the next formatting pass would just reshuffle things again. Short single-statement bodies collapse onto one line, and overlong statements wrap after the first arguments. Declarations that fit within the limit are rejoined. Nothing semantic may move: the comparator, the sort's stability, the `ModelType` test, and the comment on `Name` all stay as they are. The existing tests should pass unchanged, and a second formatter run should produce no further changes.